The --curl tests for vokt-replay have a small loopback server that takes one request, answers 200 and hands back the raw bytes that arrived. It lives inside that one test file. Now that vokt gains a send command (send RECORD --url BASE), its tests need to see exactly what reaches a server in the same way. Copying the server would leave two versions that can drift apart. The capture server should be shared by every test that needs it, and it must behave the same as it does today for the existing --curl tests.

Today the Fangserver class sits in the replay test, at the start of the --curl section. Its constructor opens a loopback TCP socket, binds it with port zero, listens, and reads the port back with getsockname. If any of those steps fails, port_ stays 0. erfasse() polls for up to 20000 ms and accepts one connection. It reads until it has the head (up to "\r\n\r\n") plus as many body bytes as the Content-Length line says. It then writes a fixed 200 response with "Connection: close" and the body "ok", closes the connection and returns what it read. If nothing arrives it returns "(nothing arrived)". The includes arpa/inet.h, netinet/in.h, poll.h and sys/socket.h are there only for this class.

The send tests will need the same thing. I'd rather move the class as it is into a header of its own that both tests include than copy it into a second file. A header-only class is enough. Its member functions are defined in the class body, so they are implicitly inline, and including the header from several test sources causes no duplicate-definition trouble. The networking includes move into that header with it, so the replay test can drop them. The header has to be complete on its own: it also needs <string>, and unistd.h for read, write and close. The replay test probably keeps unistd.h for its process handling, but I should check that nothing else there relied on the four includes that go away.

The helper has limits that matter more once libcurl, not bash, is the client. It does not understand chunked bodies, and it never sends a 100 Continue. neuanfrage lists Content-Length and Transfer-Encoding as libcurl's to send, and it blanks Expect when a body goes and the record lacks one. So probably a body arrives with a Content-Length and no wait for a Continue, but the first send test that carries a body should confirm this. The fixed 20000 ms poll also bounds how long a failing test can hang.

Otherwise this is a pure move. The build must be able to find the new header from the test sources; the include is quoted, like process.h and skip.h, so the existing test include path should cover it. For the replay tests, passing unchanged is the check. The send tests should then use the same server to pin the method, target, header order and body as they arrive, and to show that the response comes back to the user.